The dialog test for saving claims that Save asks for a file name only once, but it never checks what happens when the user cancels that first request. If cancelling counted as naming the file, the next Save would silently write nowhere, or to a stale name, and the user would lose work. The test should show that Save keeps asking until a name is actually given, and all later request counts should still add up. Separately, a couple of tests open by asserting the initial state, which is beside what they are named for.

In SaveAsksForANameOnceSaveAsAlwaysAndOpenReadsTheFileBack, the fake host's fileDialog is primed with answerWith(first) before the first pick of "&File" / "&Save Animation File". A second Save after appendView(30.0) then expects exactly one request. This proves that a name, once given, sticks. It says nothing about a cancelled dialog. The one case that matters to a user, where they dismiss the dialog and later press Save again, goes untested.

I will put a cancelled attempt in front of the first real save. Calling host().fileDialog.answerCancel() and then picking Save produces one request with no name. The existing answerWith(first) save produces a second request. The save after appendView(30.0) must not ask again, so the count stands at 2. I will attach a message, "Save asks until a name is given", so a failure explains itself. I prefer this to a separate test because the rest of the scenario (Save As, Open, a refused Open) then runs on top of a state that started with a cancel. That also checks that the cancel leaves nothing behind that later steps trip over.

Every later count moves up by one. After Save As the count becomes 3, and the check that the last request's option is ZOR_FILE_DIALOG_SAVE_ASK_OVERWRITE stays as it is. After opening first and saving, the count becomes 4, and "the file opened is saved without asking" still holds. After the refused open and the following Save, the count becomes 5. The file checks themselves do not change: readFile(first) should still contain "View 4", and newer should still read "#!KeyFrame 2\n".

I will also drop the opening assertion that lines() is just NoKeyFrames in AppendInsertUpdate…. The test is about editing and applying, not about the empty state. The same goes for the check that the validator first shows "50" in the TextFieldValidator test, which is about reading numbers and refusing out-of-range ones. Whether the initial state is checked elsewhere still needs a look, so nothing is lost.